A vertical text block that covers only part of a single column is passed through whole-column handling unchanged, and its slice of the column is read on its own. A sliver of a column that the neighbouring block already reads then comes out as a made-up column, for example the left strokes of 明 read as "oh". Such a block should instead take the whole column when it holds most of it. Otherwise it should keep nothing, so the text is read once and read correctly.

Today `WithWholeColumns` trims the block to the page and measures `ColumnThickness`. When the block holds no whole run of inked columns, that thickness is zero and the trimmed box comes back as it is. So a block inside one column, whose sides cut through that column, keeps its sliver. I want that case handled apart: find the first inked pixel column in the block and the run of inked columns around it. If the block's last inked column still lies in that run, and the run reaches past one of the block's sides, then the block is part of one column. It becomes that whole column when `MostOf` its width lies in the block, and an empty box otherwise. Any other shape stays as it is, so a blank block or a block with ink from two runs is left untouched.

An empty result has a knock-on effect. `SegmentBlock` has to return the empty region after the whole-column step rather than cut an empty area. The header comment should describe the new outcome. The tests should pin down a sliver giving empty, most of a column growing to the column, and an exact column staying put. They should also sweep the held share above and below half.